quenbar's interrupt handling assumes one command writes at most two output files at a time, from a single thread. `quenbar convert --out-dir DIR IN...` is meant to convert many inputs at once, with worker threads each writing a file. When Ctrl-C, SIGTERM or SIGHUP arrives mid-batch, every partially written output should be removed before exit, however many jobs are running. The workers on other threads must also reliably see that an interrupt happened. The message should stay short, naming only a couple of the outputs that were left as they were.

Today the signal code keeps a fixed array of two `Temporary` slots. `holdTemporaryFile` scans them for one whose `active` is zero, fills in the folder, name and "left as it was" text, then sets `active` to 1. When the signal ends the process, the handler walks the slots, unlinks each active file, prints its `out` text and exits with 128 plus the signal number. `interruptCount` is a `volatile std::sig_atomic_t` that the handler bumps with a plain read-then-write. All of that is fine for one thread and at most two files, but a batch breaks both assumptions. With more than two jobs, slots run out and `holdTemporaryFile` returns -1, so those partial files would probably not be cleaned up on interrupt. Two threads can also find the same free slot and overwrite each other's name. And volatile gives no guarantee that another thread sees the count change.

I'll make `active` a `std::atomic<int>` with three states: free, filling and held. A thread claims a slot by compare-exchanging free to filling, writes the fields, and only then stores held. The handler acts only on held slots, so it never unlinks a half-written name. A mutex is not an option, because the handler cannot take a lock. The atomic must be lock-free for the handler to touch it, and a `static_assert` on `is_always_lock_free` pins that. `interruptCount` becomes `std::atomic<int>` for the same reasons, with `fetch_add` in the handler, and its declaration in the header changes to match.

I'll raise the slot count to 256. That is roughly one per concurrent job, and it keeps the table static so the handler touches only fixed memory. The length check on `name` moves ahead of the loop, so an overlong name no longer sets a slot to filling and then leaves it stuck there. The "; OUT left as it was" string is built before claiming a slot, so the allocation happens outside the filling window and `snprintf` only copies it.

The handler could now find dozens of held slots, so it still unlinks all of them but prints the `out` text for only the first two. That keeps the old message shape when there are one or two files. If all 256 slots are held, `holdTemporaryFile` still returns -1 as before. The batch code, which I still need to look at, has to cope with that, probably by limiting concurrency.

The output-opening code also needs thread care. Its suffix counter should become atomic, and the `umask` read-and-restore pair needs a mutex so that two threads don't interleave and leave the umask at zero. Tests should check three things. First, many threads holding and releasing slots at once never get duplicate indices. Second, a name that is too long returns -1 and leaves every slot free. Third, interrupting a batch run removes all the partial outputs and exits with 128 plus the signal number.